When the program begins to end, command lines from later starts are still taken and run: the receiver keeps answering queued lines for a while as it stops. A start made before the end began then gets its line run by a program that is going away, or lost, instead of being told why. Separately, when an owner instance leaves before giving back its slot, a later start can pass a start that queued on it earlier. Lines must never run out of order, and ending must be clean and explainable.

Today StopCommandLineReceiver, given a reason, calls EndCommandLines and then keeps taking connections for up to 500 ms each, running the waiting lines. That contradicts the rule the end file exists for: a start made before the end should not have its line run, and should learn through EndedBeforeThisStart that the program ended and why. I will have the stop only record the end and let the file speak for any start still on its way to the socket. EndFileFor also derives its name by slicing the socket path from HandoverSocketPathFor with rfind, which is fragile. I will build it from the runtime folder plus platform::HandoverIdentity of DISPLAY and the user folder, so a start finds the same file without a socket existing.

In HandTo, a failure other than "no answer" calls app.InstanceGone, which marks the slot gone so the queue behind it no longer counts. That lets a later start take the decision ahead of one that queued on that instance before it. I will drop that call and AppObject::InstanceGone, so LockDecision keeps waiting for the earlier queued start.

The tests should pin both. In the handover test, after EndCommandLines("it ends") with a receiver up, a forked start and the parent's own start race. The parent's HandOverCommandLine must fail and the child must exit 0. After stopping, EndedBeforeThisStart must report "it ends" and nothing new is opened. In the slow-owner test, a start that called QueuedAt(1) must fail LockDecision(100) with waited set, since the one queued before it goes first.